Searching the library misses books whose titles contain brackets or signs. Typing "Harry Potter (Book 1)" reads the brackets as a group, so the book with that exact title is not found. Searching should find the text exactly as typed and still accept patterns. Separately, when the library opens in the recently-read category, the user's saved sort is lost and does not come back after leaving it. Text columns should also sort by the user's language.

Today setSearchText builds m_search from the trimmed text. It uses the text as a case-insensitive pattern whenever the older QRegExp syntax accepts it, and escapes it when either syntax rejects it. So "Harry Potter (Book 1)" or "$100 Startup" is read as a pattern and never matches its own title. I want two tests: a literal contains-check on title, author and file name, or a pattern match when the text is valid in both syntaxes. That means keeping the compiled expression plus an m_searchIsPattern flag. Escaping everything would break anyone who relies on patterns. A search does not change the source rows, so the sort values can stay cached, and one invalidate() gives a single layout change. A test should cover each bracketed title, a pattern like "^(harry|\$)", and "Potter Book" matching nothing.

For sorting, restoreLibraryView skips the saved sort in the recently-read category, and sort() only remembers non-last-view columns. The saved column never gets into the model, so leaving that category falls back to the default, and that default is then saved. I am adding setUserSort, which stores the sort and applies it only outside recently-read. I am also adding userSortColumn and userSortOrder so the settings handler saves the user's choice, not the category's own sort. A test should pin that the saved sort returns after leaving recently-read and applies at once elsewhere. Finally, a case-insensitive QCollator gives language-aware comparison, probably for text columns in lessThan. Under the C locale it should fall back to English.